When the server closes a connection after a reply, because the client sent Connection: close or spoke HTTP/1.0 without keep-alive, the reply does not say so. RFC 7230 section 6.6 expects such a reply to carry "Connection: close". The header is missing today, so clients cannot tell that no further reply will come on that connection. Every reply sent before such a close should include it.

Right now RequestReader::serveOne awaits the callback first. Only then does it check for an upgrade or for !keepsAlive and close the connection. By that point the handler has already written its reply, so the head carries nothing about the close. The fix is to make the decision earlier, before the callback runs, and record it on the Connection. The reply writers can read that flag and add "Connection: close" to the head. The close check after the handler then uses the same flag. startRequest has to reset the flag for each request on a kept-alive connection. I want this inside the write path and not in each handler, so every writer gets it: writeReply, writeEmbeddedReply and writeHeadOnly, HEAD replies included. writeReply skips the line when the handler's own headers already contain a connection field.

Tests should check that Connection: close appears in replies to Connection: close requests and to HTTP/1.0 HEAD requests, both from handlers that succeed and from handlers that fail. The existing transport test expects the last pipelined GET, the one with Connection: close, to come without the line, so its expected bytes need updating.